After Undo, a rollback or loading a saved match, the serve marker on the scoreboard is wrong. It should go back to the side that actually held the serve at that point in the history. At the start of a set, no side should be marked. Timeouts and removals of a point should not move it.

Today only the file-loading path sets the serve marker. It scans the history backwards and stops at the last line containing "H_" or "G_", marking that side. A removal line such as "G_N_0", which lowers the score, wins that scan, and the start of a set never clears the marker. EseguiRitorno does not touch the marker at all, so after an Undo the serve stays with whoever had it before. I want a single function that replays the whole history forward. It skips timeouts. A line that is not a point clears both flags. A point line gives the serve to the side in its last segment only if the set changed or the total score went up. A line that lowers the score leaves the serve where it was. Both the loader and EseguiRitorno should call it, just before DecidiBanner.

A table test over EseguiRitorno should cover several cases. Undoing back to the guests' timeout keeps the home serve. Going back to the first line gives no serve. Stopping on a removal keeps the guests serving. The final point goes to home. A freshly begun second set gives no serve.